A folder upload does nothing on the network until it has read the checksum of every collected file. On a large folder of photos and videos that means a long wait at the reading stage before the first byte goes up, even when the first files are plainly new. Uploads should start as soon as a file is known to be neither on the service nor a repeat of an earlier file in the run, so that reading and sending overlap. The final upload progress must still count only the files and bytes actually sent.

Right now `Run` collects the files and then calls `ReadChecksums`, which walks all of `files_`, reads each size and MD5 through the checksum cache, drops unreadable files as failures and saves the cache. Only after that does it ask the service for its checksums with `ListChecksums`. It then sorts files into skipped, repeated within the run, or to send, and hands the list to `UploadAll`, which starts `min(Jobs, toSend.size())` threads over a queue that is already full. No upload thread exists until the whole reading pass is over. That ordering is the reason for the wait: the decision to send a file needs its MD5, and every MD5 is computed before any decision is made.

I'll reverse that. `ListChecksums` runs first, once, and only if there are files. Then one pass reads each MD5 in path order and decides on that file at once: it is skipped if its MD5 is on the service, skipped with "the same as" the earlier path if an earlier file in this run had the same MD5, and otherwise queued straight away. Reading and skipping keep the same order they have now, so the skip order and messages stay put. I could keep the full reading pass and only start uploading sooner, but the service listing is what allows a decision per file, so it has to come first.

The threads now have to wait for work instead of returning when the queue is empty. I'll add a `queued_` condition variable and a `reading_` flag under `mutex_`. `Work` waits until the queue is non-empty, reading has ended, or `stop_` is set, and it returns only if the queue is empty or `stop_` is set after that. Threads start lazily as files are queued, up to `options_.Jobs`, so a run that sends nothing starts none. When reading finishes, and also in `join` on the error path, `reading_` is cleared under the lock and all waiters are woken. Otherwise an idle worker would hang and `join` would never return. `join` now also updates `stop_` under the lock.

The totals change meaning. The size moves into `Collect` and is read with an error code, so a file whose size cannot be read becomes a failure there. Every collected file starts out counted in `filesToSend_` and `bytesToSend_`, and it leaves the totals when it fails to read, is found on the service, or repeats an earlier file. So by the end the totals hold only what was queued, and the wait loop `filesDone_ < filesToSend_` ends correctly. In a dry run the chosen files are counted as done right away, no threads start, and the cache is not saved, as before. `MakeAlbums` now runs only when there were files and it is not a dry run.

For progress, while no thread exists the pass reports the Reading stage with files read so far. Once uploads are running, I'll reuse the collect-and-report step of the old loop, pulled out as `TakeReady`, without blocking, so reading isn't slowed and results are passed on as they arrive. The main wait loop calls the same step with a wait.

A test should run a folder where one file is already on the service, two copies of it appear again, one new file is repeated, and another is new. It should expect exactly two uploads and no photo search, the skipped paths in order with the right photo ids, the single "the same as" message, and a last Uploading report whose Files, FilesDone, Bytes and BytesDone cover only the two sent files.